Import and export each open the store database, check which stores it holds, and turn "stopped answering" or "holds neither store" into the same refusals. They do this with their own copies of the same code. The steps and messages should live in one place so the two tools can't drift apart.

Today importStore and exportStore both call StoreAccess::open and then StoreAccess::storesHeld. An empty optional becomes StatusRefused with "stopped answering". An empty list becomes StatusNotAStore with "holds neither the reference nor the orders tables". Both use describe on the address. The two blocks are identical apart from the variable naming the address, so any change to the wording or to the status codes has to be made twice.

I'll add a helper in the store access code, beside open and storesHeld, that opens the database, asks which stores it holds, and returns the same two outcomes with the same texts. On success it fills an out-parameter list and hands back the open outcome. It takes the database and the list by reference, matching the style open already uses. Keeping storesHeld separate still lets other callers probe an already open database. Both tools then call the helper and go on unchanged. A test should check that an open failure passes through untouched and that each refusal keeps its status and exact message.